The bounding box of a massif's positioned stations is computed inside the plan view, so code without a view, such as the new command-line VRML and plotter export, cannot use it without depending on view code. It should be available from the model layer instead.

Today ks::PositionedBox lives in the plan view source next to TPlan, and the plan view header declares it. It walks massif.CurrentSheets() and skips any galerie that is not Positioned. For each remaining galerie it folds Start and every entry of Stations into min/max. It also adds End, but only when Stations is empty and End is not Final. It returns whether anything was taken. Nothing about it uses the view. The command-line export probably needs it, through VRML centring when --centre is given. I could link the views into the CLI, but that drags GUI code into a headless tool for one pure function. So I am moving it into the model layer instead.

I'll take the definition out of the plan source and drop its declaration from the view header. It gets redeclared beside IsTextMassif in the model header, and the body moves into the matching source file unchanged. That file probably needs <algorithm> for std::min/max. Every caller that reached it through the plan header needs a look, so each can include the model header instead. A test should check that unpositioned galeries are ignored and that false comes back when none qualify. It should also check that End counts only for a galerie without stations whose End is not Final.